A lookup field on a table shown in a grid is slow. Each visible row's lookup value is fetched with its own query, so a screenful of rows means one query per row. Even with caching on, the cache fills only one key at a time. It is also unclear whether cached names stay correct after the looked-up table changes, whether through another dataset or a plain SQL UPDATE.

Cached lookups over many rows should need only a few queries and should give each row its own correct result, or nothing when the key has no match. A change to the looked-up data should show at once.

Today `Dataset::valueAt` handles a lookup field on another record by reading each key field's stored value at that offset and passing them to `Field::lookupValueFor`. That function builds a cache key from the values, returns early on a null, and checks `m_lookupCache` when the lookup is cached. Otherwise it calls `lookup()` on the lookup dataset, which runs one statement and reads one row. A grid reads from the top row down, so the first paint costs one statement per visible row. The current record goes through `lookupValue`, which reads its key fields and follows the same path. The header comment says results are remembered "until the lookup dataset changes". However, `lookupValueFor` checks nothing before it returns a remembered value. I still need to look at where `clearLookupCache` is called. A direct `database.execute` UPDATE very probably gets past it.

I plan to do the batching in `valueAt`, because only there do I know the rows that follow. When a cached lookup has exactly one stored key field (a real column index) and the key at this row is not yet cached, I gather the keys of up to a fixed number of following rows and prefetch them with a single `IN (...)` statement on the lookup dataset. The statement always uses the same number of placeholders and pads the unused ones with nulls, which match nothing, so one prepared form is reused. Lookups with several keys, or on calculated keys, keep the per-row path. Folding those into a row-value `IN` is not worth the complexity. The current record should go through `valueAt(0, ...)` when it is in Browse state, so it is batched with its neighbours. During edit or insert its keys may be unposted, so the field-based path stays for those states.

For edge cases, null keys are skipped, and duplicate keys are requested only once. A key with no match has to be cached as null, otherwise it is fetched again on every paint. Results come back keyed by the stored form's text, and a String key is compared in its Memo storage form, so the mapping back to each requested value must use that same text. For staleness, I will stamp the cache with the lookup dataset's change count. I clear the cache when the count moves, and I don't cache at all when the count is negative. The cache also needs an upper size, and it is cleared whole when full, so that it cannot grow without limit.

The test should append more rows than two batches hold, with some keys repeated and two keys that match no customer. It should read every row as a grid would, by offset from the current record, and check each row's own name, with exactly two rows coming back null. Then it should rename a customer through another dataset, rename one through a plain UPDATE, and check that both names show at once.